When the session logs out, the machine shuts down, or someone presses Ctrl+C in the terminal, the app is killed without the orderly exit the tray's Quit performs. Those exits should wind down the same way, so in-progress work is handled consistently.

Right now setup_app builds the AppState, calls recording::install(app, quit_pending), and then collection::restore_at_start(app), which brings back a collection the last run left behind. The tray's Quit is the only path I know of that ends the app cleanly. An OS termination signal or Ctrl+C just ends the process. That leaves a lot to restore_at_start to clean up on the next launch, as if the run had crashed.

I'll put a small startup helper in its own module, startup/quit_signals.hpp, and call quit_on_signals(app) right after recording::install. Registering there means the recording hook and quit_pending already exist when a signal lands. Routing into the same quit request the tray uses avoids a second, drifting shutdown path. I still need to check how the tray triggers quit. Signal handlers must do almost nothing, so the handler should only post or flag the quit and let the app loop act on it. A second signal during shutdown must not re-enter. A test should send the signal and check that the same teardown as tray Quit runs.